When a wineserver from a different Wine build already holds the prefix, starting a program from the installer goes through whatever `wine` is first on PATH. That wine cannot talk to the running server, so the program fails to start or runs wrongly. The installer should start programs with a wine that matches the server holding the prefix, the same way registry changes and menu entries are meant to.

Today `LinuxShell::Execute` takes `FindProgramOnPath("wine")` directly. It sets the prefix environment only when both that wine and `prefix_` are non-empty. Registry access and the menu builder are moving to a shared client-selection object, `winereg::WineClient`. That object picks a wine for a running server folder and can fall back to the next candidate when one reports a mismatch. The shell should use the same choice. I'll add `WineForPrefix()`. With no prefix it just returns the PATH wine. Otherwise it builds a `WineClient` seeded with the PATH wine and asks for `Program(RunningServerFolder(prefix_))`.

One edge case limits what I can do. A program started by `Execute` never reports back, so I can't detect a mismatch afterwards and retry through `Next`. The choice therefore has to rely only on what is already known about the server. That means a wine the registry or menu builder already found to work, else the PATH wine, else the wine beside the server. The new includes for `WineClient.h` and `WineRegistryFile.h` are needed. I still need to confirm that a `WineClient` built fresh here sees the knowledge that other uses have gathered. A test should start a busy program under the real wine, put a mismatched wine first on PATH, and check that a program started through the shell uses the wine that matches the server.